Several test files each carry their own copy of the same few lines that build a cZUNetMessage from a QByteArray, set its header fields, or read its payload back. The copies are drifting apart in name and form. One shared helper set is wanted, so every test builds and inspects messages the same way.

In tst_Message::checkedReaders I size a cZUNetMessage from the fetched data, then memcpy the bytes into mDataBuffer only when the array is non-empty. That same pattern appears under other names in the CustomIPMessage, Frames, TCP link and loopback tests: MessageWith, MakeMessage, DataOf, Data. I'm putting it in one shared MessageData helper. It has a plain overload that copies bytes, an overload that also sets connection id, destination, source and method, and MessageData to read mLength bytes back out. I keep the per-file MakeMessage wrappers in the link tests because they fix the 0x4321 connection id and source 9, and those now just delegate.

Here, the message can become const because it is returned by value from the helper. The empty-array guard moves into the helper along with the copy, so the empty-data rows of checkedReaders should still exercise a zero-length message. The ReadUWORD and string-read expectations should not change, since the bytes placed in the buffer are the same.